The enumerators of the problem kinds in the platform layer use snake_case. Examples are LibraryProblem::Kind::not_absolute, ProgramFileProblem::Kind::not_found and GuardProblem's folder_unusable. Other parts of the codebase probably spell enum values in PascalCase, so these stand out and make call sites read inconsistently. The wanted outcome is that every problem-kind enumerator uses the same PascalCase naming, for example NotAbsolute, SymbolicLink and NoEntry. The meanings, the order of the values and the behaviour must not change, so that the refusal messages and checks work exactly as before.

In this file, load_library_entry refuses a module for several reasons, and each one is a LibraryProblem::Kind value. A relative path is not_absolute. ELOOP from open with O_NOFOLLOW is symbolic_link. A failed open or fstat is unreadable. A non-regular file is not_regular_file. An owner that is neither the effective user nor root is foreign_owner, and group or other write bits give writable_by_others. A dlopen failure is not_loadable, carrying the loader's text minus the descriptor-path prefix, and a missing dlsym symbol is no_entry. All I'm doing is renaming these to PascalCase. The conditions, the close on refusal and the trimming of the loader text stay exactly as they are.

A plain rename like this breaks the build until every spelling moves together. The enum declaration changes, including its default member initializer, which becomes Kind::NotLoadable. The switch in refusal_text changes too. That switch has no default case, so if I miss a case label the compiler stops with an unknown-name error. It won't quietly fall through. The same goes for ProgramFileProblem (NotKnown, NotFound, NotRegularFile, FolderRefuses) in check_replaceable and for GuardProblem (NotAFolder, FolderUnusable, ForeignOwner, OpenToOthers, and probably NoFolder) in the guard code. I'll grep for any leftover snake_case uses, tests included. I'm not adding compatibility aliases, because they would keep both spellings alive.

Tests that compare kinds need their spellings updated. Beyond that, they should still show the same kind for each case. A relative path gives NotAbsolute. A symlink gives SymbolicLink. A group-writable file gives WritableByOthers. A library without the entry gives NoEntry. The message text from refusal_text has to stay the same.